The fast-path tests for ld_add, ld_mul and ld_div compare the packed results against a word-by-word reference that lives only in the test tree. That means the oracle is a test-only copy and can drift from the word-by-word arithmetic the library itself uses. We want the tests to check the fast paths against the library's own word-by-word implementation, so that the fast and plain paths shipped in the library are the two things held equal.

Right now the fast-path test file includes a reference header from the tests directory and pulls ref_ld_add, ref_ld_mul and ref_ld_div from it. Three tests use these as the plain side of the comparison. The random-operand test runs many pairs per operation. The division-rounding test checks the last quotient word, kLdLastDigit, of the plain result against c.q34 plus any round-up, and then expects ld_div to equal the whole plain result. The edge-words test compares sums and products on boundary pairs. The library's own header comment now says ld_add, ld_mul and ld_div in longdec_arith.cpp choose between the packed paths in longdec_fast.cpp and the word-by-word paths in longdec_wordwise.cpp. So a word-by-word implementation already lives inside the library, and a second copy in the tests is redundant and could diverge.

I'll include longdec/longdec_wordwise.h and call ld_internal::add_by_words, multiply_by_words and divide_by_words in place of the ref_ functions. I could keep the test-only reference as an independent oracle. But then the tests wouldn't exercise the plain paths that ld_* actually falls back to, and any gap between the two copies goes unnoticed. These functions must keep the same signature as the Operation type in the random test table, two LongDecimal arguments returning a LongDecimal, because the table stores them beside ld_add and the others. The `div` flag still compares c.fast against ld_div, so that stays valid.

Elsewhere, the reference header in tests probably needs removing, along with any build entries for it. Any other tests that include it need a look. The tests should keep pinning three things: exact equality on random operands, the rounding of the truncated divisor's last word, and the edge-word cases, including that one_up plus one_below adds to zero.